The frame-ingest benchmark does not measure what the player really does. It reads the image back on the same thread that delivered it, so a real view that listens on its own thread and reads on each announcement is never exercised. The memcpy baseline it compares against is also taken in a separate pass after the loop, under different cache and scheduling conditions. I want the benchmark to reflect the real delivery path, to compare ingest and memcpy fairly under the same conditions, and to check that announcements never pile up ahead of the reader. I also want the target tightened from 1.5× memcpy to 1.3×.

Today BM_FrameIngest calls renderOneFrameFinish on a wrapped SDK frame and then immediately calls getImage on the same thread. It times both calls together and adds them to a running total. The reference, memcpyNanos, runs only after the loop: five rounds of fifty copies into a fresh buffer, keeping the best round. The reported x_memcpy is the mean ingest time divided by that best memcpy time. The mean is taken over one thread doing everything, and the best is taken from a separate warm burst. So the ratio leans in both directions at once. Meanwhile the part that matters in the player, an announcement crossing to a view on another thread, never happens.

I want the view to sit where it sits in the player. I'll add a small QObject that I move onto its own QThread and connect to updateImg with a queued connection. On each delivery it calls getImage and keeps the result until the next one, as a painter would. Its wake-up and read then run on its own thread and stay out of the timed region. What I time is only what the delivering thread pays: copy, rotation in landscape, store and emit. A second, direct connection on the control's side increments an announced counter at the moment the signal goes out. That lets me tell "sent" apart from "read".

The rule I want checked is that a second announcement never goes out while the first is still unread. In onUpdate I compare announced against taken before incrementing taken. If more than one is outstanding, I set an overlapped flag. To keep every timed frame announced instead of coalesced, each iteration first spins with yieldCurrentThread until taken equals announced. Only then does it deliver the next frame. The spin has a five-second deadline, so a view that stops reading sets stalled and breaks out instead of hanging the run. After the loop I quit and wait on the thread and flush posted events for any last read. Then I fail the run through SkipWithError in three cases: it stalled, it overlapped, or announced differs from the number of timed frames. That last check catches a frame that was silently not announced. Whether the control really enforces one pending announcement on its side still needs a look. The benchmark only observes it.

For the comparison, I'll time one memcpy of the same frame right after each ingest, inside the same iteration, into a buffer allocated once beforehand. Both then share the same cache state and scheduling noise. I'll record every sample and report the ratio of the two medians. A mean would be pulled around by the occasional preemption now that another thread is active. The best-of approach I'm dropping would compare a minimum against a mean. I'll add UseRealTime, because the work now spans threads and CPU time of the main thread alone would mislead.

Queued connections and QThread event loops need a QCoreApplication. So BENCHMARK_MAIN goes, and I'll write main myself: it creates the application, then initializes and runs the benchmarks, and returns 1 on unrecognized arguments. The header comment needs rewriting to describe the new setup, what is left out (SDK decoding and its lock, painting), and the 1.3 goal.

Edge cases: a stall in the first iteration would leave the sample vectors empty. That is why the error checks come before median is called. The median uses nth_element on a copy, so the vectors stay intact. The run should establish that the view never sees two outstanding announcements, that the count sent matches the count timed, and that x_memcpy is the median ratio.